Today every bitmap button decodes its glyph bitmap as soon as its Glyph or Kind property is set, while the form is being built. Buttons that are never drawn still pay for decoding their run-length-encoded pictures, and all of that work lands on form creation. The goal is for a button to take only the glyph's dimensions at that point. That is enough to work out the glyph count and lay out the face. The pixels should be decoded the first time the button is actually drawn. A missing resource must still be reported at the moment the property is set.

Right now LoadBitmapResource does everything in one pass. It finds the RT_BITMAP resource, checks that biSize is at least a BITMAPINFOHEADER and that the header plus colour table fit within SizeofResource, builds a DIB section from a copy of the header marked uncompressed, and has SetDIBits expand the stored BI_RLE8 pixels into it. TBitBtn::SetGlyph receives that finished TBitmap. It reads the transparent colour from the bottom-left pixel and, if the width is a whole multiple of the height, derives numGlyphs_ from width and height. SetKind(bkOK) does the same with "BBOK". So the expensive decode runs at property-assignment time, even though SetGlyph itself only needs two numbers.

The fix is to separate reading the header from decoding. I'll pull the find, load, lock and validate steps out of LoadBitmapResource into a helper in the anonymous namespace. The helper returns the BITMAPINFO pointer and the computed infoSize, and it throws ResourceNotFound under exactly the same conditions as now. LoadBitmapResource then begins by calling it and carries on unchanged. A new public StoredBitmapSize uses the same helper and returns biWidth together with the absolute value of biHeight. I'll factor that absolute-value expression into a small StoredHeight function, because top-down bitmaps store a negative height and both paths need the same rule. Going through the shared helper means the size query rejects exactly the same resources that a later load's header check would reject. That matters because the button records the size now and decodes later. RequireBitmapResource could have served as the existence check, but it only calls FindResourceA and validates nothing. It also can't supply the size.

On the button side, SetGlyph switches to taking the resource name. It stores the name and the size, clears any earlier decoded bitmap, and resets the image-list indices. A new private Glyph() accessor decodes on first use and reads transparent_ at that point, since the colour depends on pixels. Image() goes through Glyph(). DrawFace sizes the glyph from glyphSize_ and glyphName_ instead of the bitmap. The property table passes AsBitmapName directly, so the AsGlyph wrapper is no longer needed, and SetKind passes "BBOK". I should check that no other caller of SetGlyph still passes a TBitmap, and that nothing reads transparent_ before Image() has run.

Edge cases follow. A zero stored height must leave numGlyphs_ alone, which the existing height > 0 guard already handles. A negative biHeight has to produce the same height in both functions. A second SetGlyph must drop the stale decoded strip so that Glyph() reloads it. If the header check passes but SetDIBits fails, the failure now surfaces at draw time instead of at set time. That is acceptable, because header validity is still enforced up front.

Tests should cover several points. StoredBitmapSize must return the same width and height as LoadBitmapResource for a stored RLE8 bitmap, including a top-down one. It must throw ResourceNotFound for an unknown name. Setting Glyph on a strip made of squares must set NumGlyphs from the size alone. A missing glyph name must still throw when the property is assigned. The first draw must give the same masked image as before.